The program calls itself "MOX-View" in its application name and message box titles, while its menus and About dialog say "MOX_View". The name should be spelled one way throughout. The log should also say which messages come from Qt and skip the headless platform's "propagateSizeHints" note, which nobody can act on.

Today main sets the application name to "MOX-View". The help menu ("Hilfe zu MOX_View anzeigen") and the About text ("MOX_View") use the underscore, so the observer sees two spellings. I switch main to "MOX_View", and the same string has to change everywhere it is written: the headless station's QCoreApplication name and every QMessageBox title in the dialogs, the IAGA commands, the bitmap save and the report box. The application name may feed into settings or paths. Whether anything already stored under the old name needs handling still needs a look.

The QtMessage handler currently passes every Qt text straight to LogMessage. Under the offscreen platform, the "propagateSizeHints" warning comes for every window. I drop that message and prefix the others with "Qt meldet: " so their origin is clear. The early return comes after the level is computed but before the abort check. That is acceptable because a fatal message would not carry that text. A test could check that the warning stays out of the log and that other Qt messages arrive with the prefix.